The weave network's long voices are mixed into the output one sample at a time. Each sample makes a member call that works out an equal-power pan, with two square roots and two divisions. Nothing in that loop runs in parallel, so it costs a lot in every chunk with long voices. On processors with wide lanes, that mix should run several samples at once and fall back cleanly elsewhere. The output must stay bit-for-bit what it is today, so renders and existing tests do not move. Each line's read per chunk should also go through the line's single read-ahead step.

Today `finishChunk` handles each long voice in two steps. It calls `readTaps` to fill `state.outA` and `state.outB`, then loops over the chunk calling `longContribution (j, i, fastReact[i], ...)`. That call looks up `longState[j]`, takes the pan, blend and gain at index i, and computes `gl` and `gr` as square roots of (1 ∓ p) / 2. It then adds the blended, panned, scaled pair into `chunk.longL` and `chunk.longR`. Each sample is independent of the others. Still, the compiler can't see that: the work sits behind a member function, reaches its data through the scratch state, and writes into arrays that could alias the inputs. So it stays scalar.

I want the arithmetic written once as a free inline function over plain floats. `longContribution` will call it, so any per-sample path that still uses it gets the same expression. The chunk loop gets its own small struct with the pan, blend, gain, outA and outB pointers and the voice's gain. The loop takes `__restrict` pointers, so the compiler knows the sums don't overlap the inputs. I'll use the pattern the colour stage now uses for widen-and-drive. The loop body is marked with the new `ORVANEL_LANES_INLINE` and inlined into an `ORVANEL_AVX2_FUNCTION` wrapper. `SimdDispatch::useWideLanes()` picks the wide path at run time, and the default-width path is the fallback. I'd rather do this than write intrinsics by hand. The loop stays readable, it gets vectorised at each dispatched width, and there is one source of truth for the formula.

Keeping the output identical is the point. Vector square root and division are correctly rounded in every lane, like their scalar forms, and nothing here is a sum across lanes. So each lane should compute exactly what the narrow loop computes. The lane count doesn't matter either: a chunk length that isn't a multiple of eight just leaves a tail the compiler handles. One thing I still want to check is whether floating-point contraction can fuse a multiply-add into an FMA in the AVX2 build but not the narrow one. That would break equality, so the build flags need a look. A pan outside [-1, 1] would give a NaN, but it would give the same NaN on both paths, so the paths still agree.

The pointers in the struct are read once per voice per chunk. The voice gain is copied in as a value, so the inner loop doesn't index `longVoiceGains` at all. `fastReact` is shared across voices and only read. The accumulation order per output sample stays voice by voice, because the outer loop over j is unchanged.

At the same time, `readLine` currently runs `line.locateAhead` and then `LagrangeKernel::interpolate` as two separate steps. I'll make it a single `line.readAhead (delays, len, starts, fractions, out)` call. The line then owns both locating and interpolating and can run them on its own lane paths. The scratch starts and fractions are still passed in, so the caller's buffers don't change.

For tests, the delay line needs a check on every lane path, using the `LanePath` helper. It should show that `readAhead` reads what one `popSample` per sample would, before and across the ring's wrap, with an odd chunk length. It should also show that `locateAhead` gives the same starts and fractions as the narrow path for out-of-range delays: negative, huge, and exactly at the ends. For the long-voice mix, the network's output should be compared for exact equality between the narrow and wide paths. Ideally that comparison also runs against a reference that calls `longContribution` per sample, so any drift in the shared formula shows up.